Turning the line-number, indicator or folder margin on or off moves the text sideways, but today the display is only repainted. With word wrap on, rows keep breaking at the old width, and the scroll bars and caret stay where they were. All three should follow the new margin right away.

Right now SetMarginOption sets the option bit and returns if there are no edit windows. Otherwise it recomputes the line-number width and the left margin, then calls RepaintAll. Changing the margin changes the width available for text. With wrapping, rows laid out for the old width are now wrong, and the scroll ranges and caret position are stale. I'll record nLeftMargin before CalcLineNoWidth and CalcLeftMargin run. Only when it actually differs will I call RelayoutForWrapWidth with the old value, then UpdateAllScrollBars and UpdateActiveCaret(0, 0). RelayoutForWrapWidth does the single re-layout when wrap is on and keeps the caret and selection rows in step.

An option change that leaves the margin the same, for example setting a margin option to the value it already has, should stay a plain repaint. CalcLeftMargin already shifts each window's goal caret x by the difference, so I don't need to touch that here. A test should toggle a margin with wrap on and check three things: the row breaks change, the caret stays on its character, and the scroll range updates.